Site records do not carry their clause choices yet. In files from version 5 on, each site's clause record sits right after the address and before the equipment, computer and base-data tables. Until the site knows that record, those files cannot be read in step and the clause choices are lost. Files older than version 5 kept a site's clauses as one text. Reading one should turn that text into the free-text clause, with no leftovers from whatever the site held before. This matters because clauses appear on the printed offer, and old offers must still open correctly.

Today the site's member records are exchanged in this order: building, the building and module groups, solar, address, then the tables. A comment in the exchange code says the clause record will take its place after the address as it joins the site. The test helper that builds a site block says the same thing and writes nothing between the address and the tables. So a real file from version 5 on has the clause record's bytes at that spot. Without a record to read them, the table reads start at the wrong place.

I am giving the site a clause record of the existing clause type and exchanging it right after the address. The other option is to keep the clause bytes as loose items inside the site's own exchange. I am not doing that, because the site already treats address, building and solar as records. A record also lets Reset keep the clauses the way it keeps the address and tables, lets the offer's slot clearing wipe them along with the rest, and lets CountDifferences compare them as one member. That covers the other places that must change: the header, Reset, ClearSiteSlot, CountDifferences, and the fixture that fills a site, so round-trip tests cover a chosen free-text clause.

The record's layout grows with the file version. There are nine base items, then groups added at versions 6, 18, 19, 25, 32, 34 and 38. The test writer has to follow that exactly, or every later check in the block shifts. I am adding a small writer for the clause block and calling it from the site block builder only when the version is at least 5. That keeps the existing older-version test honest too, because its table flags are read past the new record.

The edge case is the pre-5 file. That file carries its clause text but no clause record. After reading one, the site's clause text should come back as the first text item, and it should also become the free text with the free-text clause switched on. Every other clause field has to be cleared, even if the object held values before the read. Otherwise stale choices from a reused site would leak into an old offer.

The test should pin both sides. For version 70, a known middle text lands on the foreign-building costs, a later one on the free text, and the free-text flag is set. For version 4, I pre-load a foreign-building choice, its costs and the reserved text. Then I check that the clause text and free text both hold the first text, the flag is 1, and the pre-loaded fields are reset to 0 or empty.